A set list page can only rearrange or edit songs that already exist in a slot. Every used slot it sends to "apply" must name a `from` (a set list and slot whose bytes it carries), so there is no way to add a brand-new song from the page. The text form should also accept a line with no source. I want the page to be able to add a song by sending a slot with `"from": null`, or with no `from` at all. It should produce exactly the same bytes as the equivalent text line inserted in the set list. Any other non-array `from` must still be rejected as a bad request.

Today `EditOf` reads each used slot with `Required(slot, "from")` and refuses anything that is not a two-element array. A new song therefore can't get past the request layer. In the writer, `WriteSetList` always copies a source slot's bytes and then lays the line's values over them. A new song has no source, so the sensible base is an unused slot's bytes, which are all zero. I'll write the line's values onto a zeroed `SlotSize` buffer and a default `Slot`, reusing `WriteSlot`. I'd rather not invent a fake `from` that points at some empty slot in the file, because that would depend on the file having one.

I'll add an `anew` flag to both `SlotLine` and `SlotValues`. It is set when `from` is missing or null. An array still goes through the existing check, and any other value (a string, say) still gets refused with "from is no set list and slot". There are edge cases. A new song whose result is entirely zero bytes would read back as unused, so it gets its own fault, `NewSlotEmpty`. A volume above 127 should raise the same warning as for copied slots. `WrongInWritten` currently only checks `AsLineSays` for non-unused lines. I'll also make it fail when the written slot isn't used, so a new slot that came out empty can't slip through. The protocol comment describing LIST should mention `null`.

The request test should do several things. It inserts a new song before "Ballad" with `from: null` and drops the last unused slot. Then it checks that the made bytes equal what text apply produces for the same line inserted at that point. Finally, changing `from` to a string should give a "request" error. A lower-level test should also pin three things: the shifted slots keep their fingerprints, a new song's unset bytes match an unused slot's, and an all-zero line gives `NewSlotEmpty` at its slot.